The simulator header for the access server and the files around it follow no single layout. Trailing comments sit in wide hand-aligned columns. Some declarations run past the line length the rest of the project keeps. The public: and private: labels sit flush with the class keyword instead of being indented. The wanted outcome is one consistent style, matching the reformatting going on across the project. That gives clean, reviewable diffs when the fault switches or counters grow, and formatting then never shows up as noise in real changes. Behaviour must not change.

The header declares the Faults switches, the SimCounters atomics and the AccessServerSim class with its Options. Each field in Faults and two fields in Options carry a trailing comment padded into a shared column. That column is set by the longest declaration, so adding or renaming one field means re-padding all of its neighbours. The SimCounters declaration puts ten atomics on two long lines, and the first of them runs beyond the width the project wants. The access labels are at column zero. None of this is wrong for the compiler. It is only inconsistent with the layout now being applied to the other sources: short statements split after their condition, long calls wrapped at argument boundaries, and access labels indented by two.

I apply the same mechanical formatter rules here rather than hand-tuning this one file. Hand alignment is the very thing that drifts. A formatter-driven result stays stable the next time anyone runs it.

There are a few consequences to accept. Trailing comments get a two-space gap past the widest declaration of their run instead of a shared column. Alignment now happens only within runs of declarations, so the Faults block splits into two groups. The shortAndUnknown declaration plus its comment is too wide, so its initializer breaks onto its own line ahead of the comment. That looks slightly awkward, but I leave it rather than reword the comment, because the text carries meaning. The SimCounters list rewraps so that oksSent moves to the second line.

Nothing semantic changes: the same fields, the same defaults (okDelay zero, challengeCounter 7, tunFd -1, listenAddress unchanged, port 0), the same member order and the same access levels. There is no new behaviour to test. What matters is that the existing simulator and netns tests still build and pass unchanged, and that running the formatter again leaves the file untouched.